The status-line timing benchmark can only time the helper binary baked in at build time. I want to point it at a different helper binary when I run it, such as another build or a rival helper, so their start-up costs can be compared against /bin/cat on the same input without rebuilding.

Right now main fixes helper to the compile-time BRIMWELL_SHIM_PATH. The only runtime knobs are the run count and the input JSON, given as the first two arguments. Then it warms up with 20 runOnce calls and times the helper against /bin/cat. Comparing any other executable means editing the define and rebuilding, which is clumsy for quick side-by-side checks.

The simplest fit is to follow the existing positional style. I'll take an optional third argument and fall back to BRIMWELL_SHIM_PATH when argc is not greater than 3, so current invocations behave exactly as before. That also means giving a helper requires giving runs and input too, which is acceptable for a benchmarking tool. A named flag would be overkill here. I'll update the usage comment to mention [helper]. The path is passed straight to runOnce. A bad path probably just fails the exec, and how runOnce reports that still needs a look. To test it, run with no third argument and confirm the default shim is timed, then pass /bin/cat as the helper and expect near-identical timings.